The recordset model for table "T" decides every outcome on its own: it guards Edit, Delete and KeepBookmark itself, walks Move row by row, and holds the table model in the same file. A second kind of recordset cannot reuse any of this, and there is no way for the model to say "the engine may do either here". I want the table-type recordset to answer questions about what its cursor sees, such as the current row, record count, bookmark state and seek result. Shared checking and moving should then live in one place, and cases the model cannot predict should be left open rather than guessed.

Right now RecordsetModel does its own bookkeeping end to end. Edit, Delete and KeepBookmark each start with an OnLiveRow check and return false when the cursor is not on a live row. MoveFirst and MoveLast forward to ToEnd. Move(rows) checks the starting place and then loops MoveNext or MovePrevious. Seek returns a plain bool. The file also defines TableModel::Add, which hands each new row a fresh serial, and TableModel::Find, which returns a row only when both key and serial match.

What I need is a common cursor contract, CursorModel, that more than one recordset model can sit under. The generic parts should be written once against that contract: deciding whether an edit, delete or bookmark is allowed, and stepping through Move. The table model moves to its own header, so other recordset models can share the same rows. Its Add and Find definitions move out of this file with it.

I am choosing queries over keeping the bool-returning operations and copying them into each new model. Read(Row*) reports what the cursor stands on. Count() gives a lower and upper bound, and a table-type recordset knows its count exactly, so both are the table size. Bookmark() reports whether a kept bookmark exists and whether its row is still live. Once the shared layer checks the preconditions, Edit, Delete and KeepBookmark can become plain void mutations that assume a live row. MoveFirst, MoveLast and Move can go from here, because they only build on ToEnd and the single steps. Seek becomes an optional bool, probably so it can leave a result open; I still need to check which path yields no value.

The edge cases are in Read. An Unknown place gives Open. Any place other than OnRow gives None. A row this recordset deleted gives DeletedHere. A row whose key was erased and added again has a different serial, so Find fails and the answer is Open, because the engine's behaviour there is not something I want to pin. Bookmark follows the same rule: with no kept bookmark it gives None, and with a bookmark whose row is gone it gives Open, unchecked. GoToBookmark still lands by key alone. That is fine only because callers should not go there unless Bookmark reported Live.

The RecordsetModel declaration has to change to derive from CursorModel, use the Marked struct for the bookmark and drop the removed members. TableModel's Add and Find need a new home in a source file. Tests should pin down each Read outcome, including a deleted and re-added key reading as Open rather than Row. They should check that Count's two bounds both equal the table size, that Bookmark distinguishes None, Live and Open, and that Move, MoveFirst and MoveLast behave as they did once the shared layer drives them.